Several test fixtures in the suite (notebook, bench scene, manometer, digit display) each repeat the same setup: open the main window with every draw scripted to 0, then grab the back-buffer surface. The shared setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Today NotebookTest derives from TervanFixture and overrides SetUp to call TervanFixture::SetUp, ScriptDraws({}, 0), Start(), and then store dlg->m_bmpBack.GetSurface() in its own `back` member. BenchSceneTest, ManometerTest and DigitDisplayTest carry the same four lines and the same member. I want one intermediate fixture in the shared fixture header that derives from TervanFixture, does exactly that setup, and holds `back`.

NotebookTest then derives from it and drops its SetUp and its `back` member. Its helpers keep working, because they only use `dlg` and `back`, which come from the base. Fixtures with extra steps (ManometerTest runs DrawBench, DigitDisplayTest selects the bitmap into m_dcBack) keep their own SetUp, call the new base's SetUp first, and append those steps. The ordering matters in DigitDisplayTest: the surface is now taken before the SelectObject call, so it is worth checking that this still gives the same surface. No new test is needed. The existing Notebook tests such as PageKindsFollowTheRows should still pass unchanged, and that confirms the shared setup matches what NotebookTest did before.